The walkthrough test that visits the shop, equipment, replay and tutorial screens can wrongly think the tutorial's lesson window is open while the main menu is still showing. The menu's light beam, fading out behind the ring, is about as light as the window's left rim. The check needs to recognize the lesson window only when it is really on screen, so the test stays reliable.

Right now lessonWindow samples a single pixel, at x = 220 − 34.5/0.625 and y = 116. It accepts any colour within 40 of 0xE0E8F0, which is the light rim on the window frame's left side. The menu's light beam passes that same spot as it fades out behind the ring, and it is close enough in colour to pass. So one light pixel with that wide tolerance can't tell the two screens apart. The check can fire early or hide a tutorial that never opened.

I'm keeping the rim as the anchor and adding more evidence that a beam can't supply. I'll check the mirrored right rim at 1024 minus the same x, which assumes the window sits centred on a 1024-wide frame. I'll also check one interior pixel at (208, 192) for the dark blue fill, about (20, 33, 59). I'm tightening the tolerance to 20 on all three samples. The rim's offset now lives in a named constant, so left and right stay in sync.